A real clock created with one dispatch worker does not keep dispatch work to one task at a time. If a dispatch task runs for a long time, a timed dispatch task that falls due meanwhile starts and runs beside it. The dispatch thread count given at construction should be a true limit on how many dispatch tasks run at once. The one exception is a dispatch task that blocks in a wait on the clock: it gives up its place so other due work can run, including the work that ends the wait. Otherwise a single worker could deadlock.

Today, when a task on a clock worker calls waitUntil, it takes the lock and detaches any queued work that was set to follow it. It wakes another worker if its level still has ready work, and it hands the timer on when idle dispatch workers exist. Nothing counts how many dispatch tasks are running. The existing test even asserts the unwanted behaviour: with makeRealClock(1, 1), a task due 5 ms into a 400 ms sleep runs before the sleep ends. The likely cause is the backup path, which schedule wakes when a due time plus kBackupDelay comes before backupWakes_. That path, or the timer, probably starts due dispatch work no matter how busy the dispatch worker is. So the dispatch count acts as a pool size hint, not a concurrency limit.

I want the dispatch thread count, stored as a limit in the constructor, to cap the dispatch tasks running at once. A blocking wait has to leave that cap, or a task waiting on a later dispatch task would hang until its deadline. I could simply stop the backup from running work beside a busy worker, but that alone would deadlock on waits. I could also let waits keep their place, which fails the same way. So waitUntil leaves the dispatch place only when the caller is a level-0 task on this clock. It rejoins through a scope guard, so every return path restores the count. Passive tasks and waits from outside threads are unaffected. I still need to check how re-entering behaves when the place has been taken meanwhile, and whether the backup thread honours the limit.

Alongside this, the backup wake-up moves to an atomic and a futex, with stop and earliest-due values published separately. Probably this lets the backup check due work without holding mu_. Cancel also has to republish the earliest due time, and the destructor has to wake the backup through the new path.

The test should pin down both halves with one dispatch worker. First, a task due 5 ms into a 100 ms sleep must see longDone already set when it runs. Second, a dispatch task waits up to 5000 ms for a flag that only a dispatch task due 5 ms later sets. That wait must report success rather than time out. The old check on the follow-on task no longer fits the new claim, so I drop it.